Reading the panel can put data in the wrong field. If an answer arrives late, a copy of the previous command's answer can be taken as this command's reply, and the real answer only shows up just before the next command goes out. Replies that hold the data plus an "ERROR", or flags with an extra digit, are also accepted. The window and the command-line tool judge replies by different rules. A write to a panel that has gone silent still sends every command, which costs the user many seconds. Reads must refuse every doubtful reply the same way in both programs, and a write must stop as soon as the panel stops answering.

Today this file judges replies by itself. ReplyFault counts "OK" and ">" with Occurrences and checks the data length with AllHex against local constants. Flags pass when they have at least four hex digits, so a five-digit reply such as "3F01A" is taken. "ERROR" is never counted as an answer, so a reply carrying real data, an "OK" and then an "ERROR" is accepted as one answer. The window apparently has its own version of these rules. I want one shared definition of the shapes and problems, with English wording for the tool and Russian wording for the window. ReplyFault then becomes a thin mapping from the shape character to the shared check and its English text. The local helpers and constants go away.

The deeper problem is timing. A command's reply can look perfectly right and still be a stale copy of the previous answer. In that case the real answer arrives afterwards and is read away before the next command goes out. HeardLookup only reports bytes for commands that were not accepted, so it cannot see this. I am replacing it with a LineNotes pointer that exposes two things for the command sent last: the bytes that came when it was not accepted, and the bytes read away before it went out. In ImageReader::Data, after sending, I check whether the read-away bytes hold a piece of an answer. If they do, I refuse the previous command, not the current one, because those bytes followed the previous command's answer. The reader keeps the previous command for this. When there is no previous command, as for the first read, nothing is checked.

A command might already be refused for its own bad reply and then also be followed by extra bytes. I do not want it listed twice, so that refusal goes through a helper that skips commands already in the list. The reason text passes the current command's shape, which is probably harmless since the "followed" wording should not depend on shape. The unaccepted-bytes path keeps its old message, "was answered without \"OK\"", now sourced from the notes.

For writes, each reply is still noted as unconfirmed or not. The change is for when notes are given: if nothing at all came for a command and nothing unaccepted was heard either, the panel has gone silent. The write then ends at once with EPanelStoppedAnswering, named by the matching read command. Bytes that came but were not accepted still only count as unconfirmed. Without notes every command is sent as before, so callers that pass nothing keep the old behaviour. The callers that used to pass a HeardLookup need a look: they should now hand over the watch that forwards to their exchange host, and the write callers should pass it too.

EscapedBytes gains escaping of the double quote. Refusal messages quote the bytes inside quotes, and an unescaped quote would make them ambiguous.

Tests should pin down several things. The reply cases need to cover an "ERROR" beside real data in either order, counted as two answers; a key where flags belong; and five flag digits, all refused. A scripted LineNotes should put a full number answer as read away before "+H03". The test then expects exactly one refusal, of "+H02", with "was followed by more than its answer". Write confirmation should accept "OK" alone, with or without a line end, possibly after an empty line. It should reject empty replies, another command's data, doubled answers, and "NOK". EscapedBytes should escape quotes, backslashes, CR, LF and control bytes.